Many test files read a whole file into a string with their own hand-rolled ifstream and istreambuf_iterator code. The copies differ slightly: some open in binary mode, some don't, and some wrap the read in scoped blocks. The tests should share one helper, so reading is consistent and each test only states what it reads.

In this match test, MatchClipContinuity.EveryOneDrawPairJoinsAtTheSameCell declares an empty string. In a nested block it opens scenes.txt under testenv::SourceDir() in binary mode and assigns it through istreambuf_iterators. The same idiom repeats in the shipped-clip tests, the title-page intro test, the people save round trips, the PNG test, and the stderr capture in the audio test. That last one opens without std::ios::binary, so on some platforms it could behave differently. I'll route all of these through testsupport::ReadFileText from a shared support header. Then the text can be a const string set in one line, and the scope block goes away.

The <fstream> include can then be dropped here, since nothing else in this file seems to need it. <iterator> stays for now, because other code here may still use it; that needs a check. In other files I only remove includes that no longer have users. Files that still write with ofstream keep <fstream>. The tests themselves are the check: the catalogue must still parse and the pair-continuity assertions must hold unchanged.